Case-insensitive name matching is implemented several times over: the word-list checks, the INI name lookup and the shell-name ordering each carry their own copy. The shared equal-ignoring-case helper also follows whatever locale the process has set. All of these should fold case the same way, by Unicode simple lower case, so that matching never depends on the process locale and no copy can drift from the others.

In this file, `Lower` runs every character through `towlower_l` under a private C.UTF-8 locale made with `newlocale`. If that locale can't be created, it falls back to folding A to Z. `ToLower` and `EqualIgnoringCase` build on it, and `IsWordInList` uses `EqualIgnoringCase`. The INI file and shell-order code each keep a near-identical `FoldingLocale` plus fold function. Meanwhile `EqualsNoCase` in TextCompare calls plain `std::towlower`, so it goes by the process locale. That is the inconsistency: the same kind of comparison can give different answers depending on which helper a caller picks and on what `setlocale` was called with.

I'm putting one `FoldNoCase` in TextCompare. It handles units below 0x80 with `FoldAscii` and the rest with `towlower_l` under a static C.UTF-8 locale, keeping the A-to-Z-only fallback. `EqualsNoCase` is then defined on top of it. This file then uses `FoldNoCase` in `ToLower` and `EqualsNoCase` in `IsWordInList`, and its local locale code goes away. The other option, keeping per-file copies and only fixing `EqualsNoCase`, leaves the drift in place. The ASCII fast path should give the same results as before, provided `FoldAscii` folds A to Z, which needs a check. Other callers of `EqualsNoCase` change meaning, moving from the process locale to fixed C.UTF-8, and still need a look. Tests should pin down that a non-ASCII case pair matches in `IsWordInList`, and that the result stays the same after changing the process locale.